When a tab's page changes, I can jump to it, but I can't see what actually changed since I last looked. I want a command that shows the selected tab's watched text as last seen against now. Added and removed words should be marked, and I should be able to step through the kept versions. It must work from the keyboard.

The command table in makeTable has rows like NextChangedTab that give a command its menu text, keys and help strings. Watched text is already kept as versions that outlast the run, so the data for a "what changed" view exists. There is no command to show it. I add a WhatChanged row bound to Ctrl+Shift+D and wire it to toggleWhatChanged in the window command bindings. Its menuHelp tells the user that Left and Right step through the kept versions and that Escape closes it. I also reword NextChangedTab's help to say it prefers a tab with a watch rule's alert, and that the status bar says why it picked that tab. I should check that this matches goToNextChangedTab.

The awkward part is the menu's access letter. Every letter in "What Changed" is already used by another item, so the menu text gets no ampersand. I note that in a comment. The test that no two speed-menu items share a letter currently asserts that every row with menu text has a mark. I relax it so a row may go without a letter, but only when each of its letters is taken; 'h' counts as taken because of the "&Hide" items.

Tests should pin down these points:
- The view's heading and accessible name.
- Line-through styling for removed words.
- The plain text after Left and after Right.
- Escape closing the view and leaving the tab selected.
- Page markup shown as literal text after a restart.